The Clivane unit tests use generic suite names such as Calculate, ClimateData, SineModel, FreezingIndex, TempsEtSoleil and DefaultValueFunctions. In test output and in filters these names do not say which component a test belongs to. If several components' tests end up in one runner or report, they can also clash with suites of the same name elsewhere. Every Clivane suite should carry a name that clearly marks it as Clivane, so that results are easy to attribute and a single filter selects exactly this component's tests. The test names and bodies should stay as they are.

In the calculation test file, every case is declared with TEST(Calculate, ...). That covers NothingWithoutANormalIndexForAModelledClimate, TableWithAirFactors, IntervalDates, SurfaceRegression, the three SunModeling cases, ModelledClimate, ModelledSurfaceHasTheAirsLength, TableWithFreezingIndexOffset, FailedRunLeavesTheRecordAsItWas and MessagesGoThroughTheNotifier. The sibling test files follow the same pattern with ClimateData, SineModel, FreezingIndex, TempsEtSoleil and DefaultValueFunctions. Those names describe a piece of functionality, not the component. "Calculate" in particular is a word any other module's tests could reasonably use as a suite name.

Why this matters: gtest identifies a test by suite name plus test name. A suite name is what people filter on, and it is what reports group by. When component tests are aggregated, a bare "Calculate" suite probably either merges visually with another component's suite or registers a duplicate suite/test pair. Even without a collision, a filter like Calculate.* cannot reliably pick out only this component. A shared, distinctive prefix solves both problems, and it allows a simple Clivane* filter.

I can see other approaches, and I reject them. Wrapping the tests in a named C++ namespace does not help: gtest reports the suite name as written in TEST, so the output and filters would look the same. Some of the code already sits in an anonymous namespace, and it only affects linkage. Converting the tests to TEST_F fixtures with distinct fixture classes would rename the suites too, but it adds classes for no behavioural gain. The smallest change that does the job is a "Clivane" prefix on each suite name, leaving every test name intact. The result, for example ClivaneCalculate, stays in CamelCase with no underscore, which keeps it within gtest's naming rules.

Edge cases are few, because only identifiers change. I have to catch every TEST in each file. If one is missed, that file's tests end up split across two suites, such as Calculate and ClivaneCalculate, and a prefix filter would silently drop some of them. Helper functions such as SurfaceSeries, TableRecord, ErrorNumber and ExpectError are not test declarations and must keep their names. Inside ClivaneClimateData, the ClimateData type itself is still used in the bodies; only the first TEST argument changes. So the suite name and the class name no longer coincide, which is fine either way.

Beyond this file, the same rename applies consistently across the other Clivane test files, so the component presents a uniform prefix. I still need to check anything that refers to suites by name. That includes CI or script test filters, any gtest_filter arguments in the build's test registration, and any documentation that lists suites. Any of these still using Calculate.* or ClimateData.* would stop matching and quietly run nothing.

No test body changes, so there is no new behaviour to pin down. The check is that the test list, as reported by the runner's list option, contains the same number of cases as before. Every Clivane case should appear under a Clivane-prefixed suite, and no unprefixed Clivane suite should remain. All expectations should pass exactly as they did before, since assertions such as the SurfaceTemperature regression values and the interval counts stay untouched.